When a dropped or chosen data file vanishes before it is read, the load now fails with a generic "not processed" message that gives no reason. This happens, for example, when the batch's first file is deleted or moved while the batch question is still open. The user should be told the file is no longer there, along with the system's own words for why it could not be opened. That way a missing file is not confused with some other failure. Other read failures should still be reported as they are today.

Today the Reader constructor throws a plain std::runtime_error ("cannot open " plus the path) when QFile::open fails. It drops the QFile's errorString. readDataFile is documented to throw std::runtime_error both for a file that cannot be opened and for one that cannot be read. So a caller cannot tell "cannot open" apart from a read error. ProcessDroppedFile probably lands in its catch-all branch and passes notProcessed an empty reason.

I'll add a distinct exception type in this header, CannotOpenError, derived from std::runtime_error. That way existing catches of runtime_error still work. It keeps the system's reason (file_->errorString(), e.g. "No such file or directory") and exposes it as reason(). The what() text stays "cannot open <path>" with the reason appended. I prefer a type over parsing what() or checking QFileInfo::exists before every open. A check before opening is racy, and the type carries the actual open error. The doc comments on Reader and readDataFile need updating to name the new type and to keep std::runtime_error for read failures.

The caller in the dropped-file code catches the new type before the catch-all. An open can fail while the file still exists, for instance because permissions deny it. So the caller rechecks existence and gives the "no longer there" wording only when the path is gone; otherwise it falls back to the empty reason as before. A test should delete the file between the drop and the load. It should then check that the message names its absence and the system reason, and that a file kept in place but made unreadable does not get that wording.